The main window can save and replay WAVE files, but it cannot write what it is showing in a form other EEG tools read. Users want a File menu entry, "Record EDF+...", that asks for a file and then records the processed traces of every block to an EDF+ file until it is chosen again, now labelled "Stop EDF+". The recording should carry annotations for display hold changes and for WAVE recorder state changes made from the buttons. On stop, a message should report either a summary or the write error. A recording still open when the window closes should be closed cleanly.

Right now the File menu holds Open Wave, Save Wave, then a separator and the form and bitmap items. The only record of a session is the WAVE recorder. BlockProcessed refreshes the panes, syncs the display and recorder buttons, and counts blocks, so it already sees each processed block through Proc. That makes it the natural place to feed an EDF+ writer. The header will hold an EdfSession member from acquisition/EdfRecorder.h, the same writer the trace tool uses for its new --edf output, so the window and the command line write the same format.

The menu item toggles. If a session is active, RecordEdf1Click stops it. If not, it opens a save dialog with an .edf default and an "EDF+ Files|*.edf|All Files|*.*" filter. It then starts the session using the path through QFile::encodeName, so the name in local encoding reaches a std::string API. If Start fails I show "Could not open the EDF+ file (%1)" with the reason and leave the caption alone. If Start works I relabel the action "Stop EDF+". If hold is already on, I annotate "Hold on" at once, because the hold state would otherwise be missing from the file until the next toggle.

Per block, I call Block with Proc and steady_clock::now() only when the session is active. If it returns false, the write failed, and I stop with a message rather than keep failing on every block. StopEdf has to run even after such a failure, when the session may no longer be active. So its guard lets it through when Recorder().Failed() is set, and it returns early only when nothing is active and nothing failed. It always resets the caption, but it looks the action up defensively, since it may run during teardown. With tell set, it shows either "Could not write the EDF+ file (%1)" using Recorder().Error(), or the session's Summary(). FormDestroy calls StopEdf(false) after the WAVE recorder finishes, so closing the window finalizes the file without opening a dialog.

For annotations, DisplayHoldSwClick writes "Hold on" or "Hold off" after the hold handler has updated Proc. For the recorder buttons I do not want to guess what each click did, because a click can be refused or can change to some other state. So each of the four handlers saves Acq.RecorderState first, and AnnotateRecorder compares it with the state afterwards. It writes a label from a small table only when the state really changed and lies in the RecorderRecord..RecorderPause range. The table's order assumes those constants are consecutive and start at index 1, which still needs a check against their definitions. State changes that do not come from a button, such as playback reaching the end of its data, are not annotated here. That is a gap, not something I am designing in.

I considered putting the writing inside the Recorder class. But EDF+ records the processed traces and not the raw input, and it runs independently of WAVE record and play. A separate member, driven from BlockProcessed, keeps the two apart. The const Edf() accessor lets tests inspect the session.

The existing menu test must now expect "Record EDF+..." between "Save Wave" and the first separator. Further tests should check that starting relabels the item to "Stop EDF+" and stopping restores it, and that a failed open leaves it unchanged. They should also check that hold and recorder-button transitions produce annotations, that an unchanged recorder state produces none, and that closing the form finalizes the file without a dialog.